The sources are laid out inconsistently. Some test files list the header under test after other includes, and some structs, enums and helper functions are crammed onto single long lines. The code should follow one formatting style everywhere, so that reviews and diffs stay readable and nobody has to hand-format.

In this CADPoints test the first include is io/MemoryStream.h, ahead of model/CADPoints.h, the header the test exercises. The local Step and Case structs in IndexRulesNeverRaise and HostileStreamFailsCleanlyAndKeepsThePoints are each declared on one line. Other files have the same habits: one-line enums, one-line struct helpers, chained builder calls packed together. That is probably what an automatic formatter with the project's settings would reformat. So I am applying that pass across the tree instead of fixing files by hand. The header under test goes first and the other includes follow. Each struct member declaration goes on its own line.

The change is formatting only. No statements, values or test expectations change, and the brace-initialised step and case tables stay as they are. Reordering includes can surface a header that is not self-contained. Having CADPoints.h come first is a useful check, so a build of every target should confirm nothing depends on the old order. No new test is needed. The existing CADPoints tests should pass unchanged, and that pins down that behaviour is intact.